When the single-instance lock cannot be created at startup, for example because the lock file sits on a read-only file system, the program treats this as though another copy were already running. It shows the "is already running!" box and exits. The user ends up with no program at all, even though nothing else is running. A lock that cannot be made should not block startup. The program should open normally and log a warning that gives the reason.

Today StartUp::refuseSecondInstance asks instanceGuard.tryAcquire() for a plain bool. Anything other than true leads to the "already running" message box and then the exit path. So a failure to open the lock file looks the same as a real competing instance. To fix this I need the guard to report three outcomes instead of two: acquired, held by another instance, and unavailable, where the unavailable case carries a reason string. I will call this InstanceClaim, with an Outcome enum. The unavailable case then logs a qWarning, prefixed with the executable name and followed by the reason, and startup carries on. I am not folding "unavailable" into "acquired" quietly, because the warning is the only trace left when single-instance protection is off. Adding a separate error flag beside the bool would work but is clumsier than one value type. Every platform guard implementation and the fake have to return the new type, and those still need a look.

In the tests, the fake guard's setAlreadyRunning(true) becomes a setter that takes a claim, and the existing second-instance test switches to heldByAnother(). The new test makes the claim unavailable with a read-only-file-system reason and expects the exact warning text through QTest::ignoreMessage. It also checks that the main window is visible, that no message box is shown, and that the program does not exit.